The transaction window's account chooser runs its own SQL query and builds each entry's caption ("IBAN  [bank / holder]", optionally followed by "  (type)") itself. That way of loading the chooser sits apart from the export selection logic, which already loads accounts for other choosers. The window should get its list from the export selection layer. The chooser's entries and order must not change.

Right now `FenetreEcritures::ChargerComptes` clears `m_choix` and adds `m_genre.premierChoix` with an empty value. It then runs `m_genre.requeteChoix` through `SqlQuery` on `UnConnection_dossier()` and formats each row. The caption is the iban, then the bank name in brackets, with " / holder" when the trimmed `client_raison_sociale` is not empty. When `typeDansChoix` is set, the `type_compte` in parentheses follows. The iban is the item data. This is the only place the window uses SQL directly, so it is why it includes `SqlQuery.h`. `ExportSelection` already has `ChargerComptesEnListe`, which fills a `std::vector<CompteChoix>`. Reusing it as-is is not an option, because the query, first item and type flag vary with the window's genre. I am adding a sibling method on `ExportSelection` that takes those three values and returns the rows, first item included, as `CompteChoix` caption/iban pairs.

The window then only copies each pair into the combo, sets index 0, and drops the `SqlQuery` include. Formatting must stay exactly the same. That covers the two spaces before "[" and before "(", omitting the holder when it is blank after trimming, and an empty-string value for the first item. A test should check that the first entry carries an empty iban. It should also check one row with a blank holder and the type flag off, and one row with a holder and the flag on.